The tests reach straight into CorrectionEngine's public data members (targetBands, resolution, curveResult, filterReady and others) to set up state and to check results. That ties every test to the engine's field layout and blocks making those members private. Tests should read results through the engine's public snapshot of its state. Direct writes should go through one narrow, test-only access point. The checks themselves should stay the same.

Right now the design test sets outputSelection, targetBands and resolution on the engine directly, calls DesignCorrection twice, compares curveResult entries between runs and checks filterReady.load() afterwards. Other suites do the same thing with referenceBands, userCurve, gainFactor, bandBins, recordBuffers and recordingActive. Once the engine hides its fields, all of that stops compiling.

I want reads to go through Snapshot(). Snapshot() hands back plain values, so filterReady there compares as a plain value and no longer needs load(). Where a test has to seed inputs, or poke something that is not part of the snapshot, it goes through a probe class kept under the test support tree. That class exposes references to the private members, so production code never gets setters just to serve tests.

The probe's accessors return references, so writes land in the engine. Later design calls should therefore see them, and the checks stay as strong as before. In this test I copy the first curve out of the snapshot into highCurve before the second design, so the comparison is against the earlier result. The assertions themselves must not change. The kNormalBands to kHighBands entries should stay equal, entry 0 should differ, and filterReady should be 1.